Locators passed to a component that takes wide text are widened byte for byte, unlike every other host text, which is converted from the host's code page. Non-ASCII locators therefore reach such a component as the wrong characters. They should be converted like other host text.

Today DistanceComponent takes locators as std::wstring, and WidenLocator turns the host's bytes into wide text by treating each byte as its own code point. That works only for ASCII. Any other byte becomes a code point the host never meant, while the rest of the host's text goes through its code-page conversion. Rather than fix WidenLocator, I'll have the interface take the host's single-byte std::string and remove WidenLocator. Only ComCalcDist, which really talks to a wide-text COM component, converts, and it uses WidenHostText like the host's other text. In-process implementations then work on the bytes directly.

In the geometry, Narrow becomes a byte filter that replaces non-printable bytes with '?', and InvalidLocatorMessage takes the string. The cache's SquareOf loses its explicit check for characters above 127 and hands the text straight to SquareIndex. I need to confirm that SquareIndex rejects bytes outside the square alphabet itself, including negative chars. On the server side, a BSTR has to become single-byte text for the geometry. Mapping anything outside printable ASCII to '?' is enough, because no locator holds that character. The fake component in the tests switches to std::string. Tests should pin down three things: a non-ASCII locator reaching the COM component in its code-page form, '?' in the invalid-locator message, and a non-ASCII four-byte text being refused as a square.